The sample order data is filled with its own private random helper: a small class wrapping a raw Mersenne Twister, with its own "pick a number below n" arithmetic, and the seeded generator is passed around by hand. The other sample data generators have a shared way to make seeded choices, and the order samples should use it too, so there is one place that decides how a seed turns into choices. The rows for a given seed should keep their shape and the order in which choices are drawn, so that demos and benchmarks stay reproducible.

Today FillOrderSamples builds a std::mt19937 from options.seed and hands it to AcceptedOrders and WriteOrders. AcceptedOrders has a local lambda that reduces random() modulo a bound. WriteOrders wraps the same generator in a file-local RandomValues class, which does that modulo arithmetic a second time in Below and adds Amount and Date on top. WriteOrderHeaders and WriteOrderLines then draw every random field through that class. The same "below n" logic is written twice in this file and probably again elsewhere in the sample tools. That duplication is the problem: the generator should not be fed through ad hoc wrappers when a shared chooser already exists in tools/sample_data/chooser.h.

I will construct a Chooser from options.seed in FillOrderSamples and pass it by reference everywhere the generator went before. AcceptedOrders keeps its below lambda but forwards to choose.Below, so its body stays as it is. The <random> include goes, because nothing here touches the engine directly any more.

I could keep RandomValues and just have it hold a Chooser. I won't. Once Below lives in the chooser, the class would only forward one call and carry two order-specific helpers. Those helpers fit better as plain functions that take the chooser: Amount(choose, whole) and a date function. I'll call the date function OrderDate, because it is fixed to 2002, the year of the sample orders, and the shared chooser should not know that. Putting both on Chooser itself would push order-sample knowledge into a general tool. WriteOrders then no longer builds a wrapper. It calls headers first, then lines, with the same chooser, which keeps the comment that the seed has always drawn them in that order.

The sequence of draws is what matters most. Every call site has to consume choices in exactly the same order and count as before. The currency index, user id and partner come first. FREIGHTTAX draws Below(5) and only calls Amount when that draw is nonzero, and ALLOCATIONDATE only draws a date when line.allocated is set. Those conditional draws must stay conditional. OrderDate builds DateTime with braces, and braced initialisers evaluate left to right, so month, day, hour, minute and second come out in the same order the old Date produced. Whether a seed now gives byte-identical rows also depends on how Chooser seeds its engine and reduces to a bound. That still needs a look. If it matches the old mt19937-plus-modulo arithmetic, the data is unchanged; if not, the data for a given seed shifts, though it stays just as reproducible. Every bound passed here is positive and fixed (kCurrencies.size(), kPartnerCount, whole * 100), so a zero bound is not a concern at these call sites.

Apart from this file, nothing else needs to change for the new signatures as long as AcceptedOrders, WriteOrders and the header and line writers stay local to this file. AcceptedOrders is described as serving the demo and the benchmarks, so I should check whether any caller outside the file takes a std::mt19937 there and update it. Chooser's constructor must take the type of options.seed.

A test should pin reproducibility. Filling the sample databases twice with the same seed and count should give identical orderheader and orderline rows, and a different seed should give different ones. It should also check the value ranges the helpers promise: amounts from 1.00 to whole plus 0.99, and dates in 2002 with day at most 28. Finally it should check that ALLOCATIONDATE is null exactly when a line is not allocated. If there is a stored expectation for a known seed, comparing against it shows whether Chooser keeps the old sequence.